A btrfs superblock whose devid has been changed to a device that holds none of the chunk tree's stripes is not covered by the damaged-copy tests. Reading such an image should fail with clear corrupt-data wording that says the chunk tree address lies in a chunk with no stripe on this device. A test should lock that in.

The table in DamagedCopiesFailWithCorruptData spoils one superblock or node field per case. It then checks that reading fails with the expected message, where "@" stands for the btrfs address. It covers the array size, leaf size, chunk root level, metadata uuid and node bytenr, but nothing touches the devid. When the devid no longer matches any stripe of the chunk that holds the chunk root, the reader cannot map that root to this device. That path should report it plainly rather than read the wrong place or fail vaguely. I add a "single" case, not rooted and sealed so the checksum stays valid. It writes 2 as an 8-byte value at s::devid.offset.

The "single" image probably has one device with devid 1, so 2 is a device that owns no stripe. That value reaches the stripe lookup without tripping the earlier superblock checks. The expected text is "ERROR: chunk tree: btrfs address @ lies in a chunk with no stripe on this device". If the reader words it differently or catches it sooner, the reader's error path still needs a look.